The downloads manager runs its worker task queue by hand, with a mutex, a deque and a "not empty" event that every push, pop and clear has to keep in step. This is easy to get wrong whenever someone edits one of these calls. The queue should behave exactly as it does today, including front insertion and freeing cleared tasks outside the lock, while the locking and signalling live in one place.

Right now QueueTask, PopTask, ClearTaskQueue and QueuedTaskCount each take queueLock_ and work on the deque queue_ directly. QueueTask sets queueNotEmpty_ after a push. PopTask resets it when the queue is found empty and again when it has just taken the last entry. ClearTaskQueue swaps the deque into a local so the tasks are destroyed after the lock is released. WorkerThread waits on queueNotEmpty_ through WaitAny. The event is manual-reset, so each path has to keep the flag right or a worker may spin or never wake. I am putting all of this behind a WorkQueue<WorkerTask> in platform/WorkQueue.h, with PushFront, Push, TakeFirst, TakeAll, Size and NotEmpty(). The manager then just forwards to it, the header drops its mutex, deque and Event members, and the worker waits on queue_.NotEmpty().

The connections manager has a similar queue, but it picks link tasks ahead of others. A plain FIFO does not fit it, so there I only pull the shared find-and-remove logic into local helpers. Tests should check these things: the event is set after either kind of push. It is reset when TakeFirst takes the last item or finds nothing. TakeAll leaves it reset and returns the tasks so they are destroyed after the lock is dropped. PushFront puts its task ahead of the others.